Snapshot reports, both the text one and the JSON one, list each entry's rows and any saved file. For entries that hold a picture, though, they leave out what the image page shows: the picture's width, height and colour depth. Anyone reading a report, or a tool consuming the JSON, cannot tell a bitmap's size without opening the app. Picture entries should carry that information in both report forms, and entries without a picture should look exactly as they do now.

Today `TextEntries` writes a heading line per entry, then its `BuildEntryRows` rows, then a "=>" line when `SaveEntry` copies the temp file. `JsonEntries` builds an object with "rows", "children" and an optional "file". Nothing asks the entry for its picture, even though `CCBData::CreateImage(width, height, bpp)` is what the image page relies on to get those numbers. In the text report I want a caption line after the rows and before the saved-file line, reading "[画像] W x H, N bpp". In the JSON I want an "image" object holding width, height and bpp.

I'll put the lookup in one small helper that both writers share, returning an optional of the three numbers. Then the two output formats can't drift apart. The presence test is simply whether `CreateImage` hands back an image. A null result means "no picture", and the key or line is left out entirely rather than written as zeros. That keeps non-image entries byte-for-byte as before. `CreateImage` isn't const, so I call it through `*snapshot[i]` rather than the loop's `entry` reference, which is probably const. The helper therefore takes a non-const reference.

The old base-class `CreateImage` stub that always returned null and zeroed its outputs needs a look. Picture-bearing formats must really answer, probably through the bitmap and metafile entry types, or the report will never show anything. `CreateImage` may also decode the picture, so it runs once per entry per report, and I'll keep it to that. A test should pin down three things. A bitmap entry gets the right dimensions and depth in both the text and the JSON. A plain text entry has no "image" key and no caption line. Nested children get the caption too.